When the command-line tool picks a port from the saved preferences, it trusts the stored list position even if a different device now sits there. It also ignores a device path the user typed. It should refuse a position that now names another port and honour typed paths.

Right now, resolveLink takes the preferences path by calling link::resolveChosenPort with the stored portIndex and portNumber. It fails only when the result is negative or past the end of setup.ports. So if ports are listed in a new order, the stored index quietly selects whatever device is now at that position, and preferences.portName is never looked at. A device path the user typed, stored as a name with no position, is not used either. I'm switching to link::chosenPortIn. It compares the stored name against the port now at the stored position and gives nothing when they differ. When there is no position, it finds the named port or appends the typed path to setup.ports, and that is why it takes the list by non-const reference. With no name stored, as in older files, it still falls back to resolveChosenPort, which uses the stored position if it is in range and otherwise the preferred number.

For the failure message, I add a sentence naming the preferred port when a name and a position were both stored. That tells the user why their saved choice was refused. Otherwise the message stays as it is. Tests should cover these cases: a stored name that no longer matches the port at its position gives the error; a matching name resolves to that index; a typed path that isn't listed ends up as a new last entry; and an empty name behaves as before.